Several lines in the sync tests run past the project's formatting width, so the formatter wants to rewrap them. One is the argument list built for a failing sync, which joins a conditional password-file pair inside a long chain. Two others are the unshare calls in the start-up error test. A plain rewrap would leave the conditional chain hard to read. The tests should fit the width and read clearly, while building exactly the same command lines and environment as today, so that no test's behaviour changes.

In FailuresChangeNothing the const arguments list is one expression of four parts: SourceArguments(source, cliServer), then a ternary that adds "--password-file" and passwordFile_ only when source is Directory, then the database and report pair, then options. Its continuation lines are too long. Letting the formatter break this expression would split the ternary across lines in an awkward way. I would rather build the list step by step. It starts from the source arguments. An if on Directory appends the password-file pair, and the fixed tail and options are appended after that. The list can no longer be const, but it is only passed to RunSync. The order of elements has to stay exactly as it is, so that the command line is the same as today. The Directory case and the other cases must give the same lists they give now.

In ConfiguredLimitAndStartUpErrors, QProcessEnvironment::systemEnvironment() is written out twice: once in the probe that checks whether unshare -m works, and once in the real run. Binding it once to a local const environment shortens both lines. The value is the same, since nothing in between changes the process environment. The probe's skip condition is unchanged: a missing unshare or a nonzero exit still skips the test.

Other sources in this set also get rewrapped for the same width, and apart from the CPU timing added to TimeProcess, those changes are pure rewrapping. Since no behaviour changes, no new test is needed. The existing FailuresChangeNothing and ConfiguredLimitAndStartUpErrors cases should pass for every source, Directory included. If anything goes wrong in the argument order, the password-file handling in those cases should show it.